Each demo's callback and window-geometry entries are built through factory helpers such as on_display and window_size. These fill a tagged struct, so the kind and the pointer that is set can disagree. Each row also repeats its program name by hand. The rows should say directly which toolkit call each entry stands for and carry no hand-written name. The 0/1 mode flags should read as true booleans.

Today this material sphere program fills ProgramSetup with a .name string. Its geometry comes from window_size and window_position. Its callbacks come from on_display, on_reshape and on_keyboard, which build a Callback struct holding a CallbackKind and several pointer slots, only one of them meant to be set. Nothing in the type keeps the kind and the pointer consistent. The shared header is moving to a std::variant of one struct per toolkit call (DisplayFunc, ReshapeFunc, KeyboardFunc and so on). Each of these holds just the function and registers it, and geometry becomes WindowPosition and WindowSize structs. I keep the aggregate-row style because every demo already uses it. I could keep the factory helpers as thin wrappers, but then there would be two spellings, so I drop them. The row then names WindowSize{500, 500}, WindowPosition{100, 100} and the three callback structs directly.

The .name field goes away. In the frame tests the program name is now passed to start_program and demo_start. Each demo's entry point probably needs to supply its name the same way, and that still needs checking. While I'm here, material_flag becomes a bool: display tests it directly, and its comment describes set and clear rather than 1 and 0. The keyboard handler that toggles it also needs a look, because it must not rely on the value being exactly 1 or 0 as an integer. The tests should pin down that geometry in either order is still applied, that titles still fall back to the program name, and that each callback kind reaches its toolkit registration.